When the exhibit starts on a real screen, the sharp pictures begin painting on other threads as soon as the display is set up. That painting uses both cores, so on a slow machine it holds back the first frame, and the classic picture takes longer to appear than it should. The first frame should show without that delay. The painting should wait until a frame is on the screen, and the sharp picture should still take over once it is ready. A headless run should keep waiting for its sharp pictures as it does now.

Today InitDisplay works out the wanted size. In full screen that comes from SDL_GetCurrentDisplayMode; otherwise it is the renderer's output size. Then it calls StartPainting at once. FollowScreen also starts painting whenever there is no sharp display and no painter, and the wanted size is not one that already failed. So on a screen the painter threads are already running before anything is drawn. They take both cores, and the first classic frame competes with them for the CPU.

I want the painting gated on the first frame actually being shown. A frame is on the screen once FlipBuffers returns DisplayResult::Ok. So I will wrap ExhibitDisplay::FlipBuffers so that it records that in a new frameShown member, which stays true after that. A failed flip does not count. InitDisplay then stops calling StartPainting and only records the wanted size. FollowScreen gets the frameShown check added to its existing conditions, and it becomes the one place where painting starts on a screen. I could start painting from inside FlipBuffers instead, but FollowScreen already holds the size and failure logic, so keeping the start there avoids a second path. The early return when the renderer output size fails goes away too. The call's result is simply ignored, since nothing after it remains to skip, and size events can correct the wanted size later.

The headless path earlier in InitDisplay still needs a look, to confirm it still paints and waits on its own and does not depend on the removed call. The header comments should describe the new order. A test should check that no painter exists before the first successful FlipBuffers and that one starts on the next FollowScreen after it. It should also check that a flip which does not return Ok does not start the painting.